When a dialog is queued to close at the transition midpoint but is closed earlier by the player or the game, the midpoint still acts on the stale pointer. It may read freed memory, or close a newer dialog that reuses the same id. The midpoint should leave such a dialog alone.

Today CloseQueuedDialogs swaps mDialogsToClose into a local vector and hands every stored Dialog* to gLarkApp->KillDialogObject without checking it. If dialog 7 is killed and deleted before the midpoint, that pointer dangles. Dereferencing it is undefined behaviour. And if KillDialogObject or anything it calls works through the dialog's id, a fresh dialog 7 opened in the meantime could be shut by mistake. The fix is to check that the exact pointer is still present in gLarkApp->mDialogList before killing it. I compare pointers rather than ids, so a replacement dialog with the same id is never matched. I avoid looking the dialog up by id, because that would bring back the very confusion I want to remove. I could instead unregister from the queue whenever a dialog dies, but that would touch the app's kill path. The membership check stays local to this function.

A linear std::find over the list is fine, since only a few dialogs are ever open. One edge case remains: a new dialog could be allocated at the freed address. The pointer check can't tell the two apart, and I'm accepting that for now. I need to include algorithm and list. The test should queue dialog 7, kill it, process the deferred deletions, and open a new dialog 7. After running past the midpoint, GetDialog(7) must still return the new dialog, and the log must contain no "close 7".